Formulas read from xlsx files can carry stacked function prefixes, such as "_xlfn._xlws.SORT". Normalization drops only the first prefix, so a leftover like "_xlws.SORT" ends up in the imported formula and is not recognised. All stacked prefixes should be removed and the bare function name kept.

In normalize_formula, at a name start I compare the text against each entry in kFunctionPrefixes case-insensitively. On the first match I skip past it, break, and continue the main loop. On the next pass the previous character is the prefix's trailing dot, and the name_start test reads that character through is_name_char. So a second prefix probably is not treated as a fresh name start and gets copied through unchanged. To fix this I repeat the prefix scan at the same position until no prefix matches, and I drop the break so later entries are tried at the advanced position too.

After dropping, I also copy the run of name characters that follows straight into the output and move past it. That way the function name is not looked at again by the name-start logic, including qualifier_length. If a prefix is followed by a non-name character, nothing is copied and the main loop carries on. Tests should pin down that "_xlfn._xlws.SORT(A1:A3)" becomes "SORT(A1:A3)", that a single prefix still works, and that matching ignores case.